Every procedure evaluation builds a fresh set of scratch point, line and circle records, even though only a damaged figure, one whose output slot has no table entry, ever uses them. Recomputing large figures pays this cost per procedure. Evaluation should stop paying it for sound figures while still handling damaged ones.

ProcSlots holds scratchPoint_, scratchLine_ and scratchCircle_ by value, so each one is constructed whenever a ProcSlots is made, and the recompute probably makes one for every procedure. They exist only as a sink: OutPoint, OutLine, OutCircle and SavedOutPoint fall back to them when a slot has no table entry, so a computation never writes into entry 0 or past the end. I'll hold each in a std::optional and emplace it the first time a slot needs it. After that the same record serves the rest of the evaluation, so references handed out earlier stay valid. SavedOutPoint is const but may be the first caller, so scratchPoint_ has to be mutable.

KeepSolutionOrder copies both saved points today because an output with no table entry shares the scratch point with its saved image. kv::KeepSolutionOrder does all its comparisons before it swaps the outputs, so it can take the references directly, and I'll reword the comment to say that. A test should run a figure with missing output entries and check two things: the evaluation still writes nothing into entry 0 or past the end, and the solution order comes out the same as it did with the copies.